When a manual recording fails to write, the window is told of the failure while the recorder still counts itself as recording. The RECORD state it then shows is wrong. The recording should already count as ended whenever a failure is reported, so the button and status match reality.

Right now FinishFile resets the sequence and frame count, frees the index, and then calls ReportRecordWriteFailure when the file failed or did not finish. Only after it returns do its callers clear m_fRecording: FinishIdleFile does so after FinishFile(!started), and the record thread does so after FinishFile(failed) and before releasing m_hRingLock. So whatever the window does on hearing of the failure probably still sees a recording under way. I want FinishFile itself to clear m_fRecording before the report and the callers to stop clearing it. Setting it earlier in each caller would spread the same ordering rule over two places, and any future caller could get it wrong, so putting it in FinishFile is better. I'll note in the header comment that FinishFile ends both the file and the recording.

The record thread still sets its local recording flag and releases the lock afterwards, and that stays as it is. FinishIdleFile with a failed StartFile also reports a failure, and it now gets the same ordering. Other callers of FinishFile, if there are any, still need a look, because they will now clear m_fRecording as well. A test should trigger a write failure and check that m_fRecording is already zero when the failure notification is handled, for both the thread path and the idle-file path.